The form's zone offsets are inconsistent. The time-zone property carries seconds, while the end-time selector data and the host's zone list use minutes. Host entries whose offset is a quoted number are not read. A selector opened without an offset falls back to UTC. All offsets should be in minutes and parsed one way, so every view labels times the same.

Right now ScheduleEndTimeSelectorViewModel::OnNewParams reads "time_zone_offset" with ReadInteger into minutes. It starts from 0, rejects values outside ±14·60 and multiplies by 60 for ScheduleTimeZoneRule, so a missing offset means UTC rather than the form's default zone. The form itself parses offsets in several places, each with its own rule. PublishTimeWindow sends raw seconds. HandleShowEndTimeSelectorAction sends a minutes string. The zone command and LoadMeetingItem use GetInt32 on list entries, which probably ignores quoted values like "345". The zone command checks the range with std::abs.

I want one shared reader that takes minutes, as an integer or a decimal string with surrounding spaces, range-checks it and returns seconds. The selector should use it and start from schedule_vm::kDefaultTimeZoneOffset, and the form should use it for "offset" and for list entries. I also need a single entry-applying helper, and the published zone property should be in minutes. Tests should check that the property and the selector data agree in minutes, and that the selector's current end label matches the form's list. They should also check host offsets: plain and quoted minutes work, while huge, non-numeric or fractional values fall back to the default with a log.